When a script runs INDEXBASES(), PACKBASES() or INIBASES() inside a MSGMETER block, the dialog's meter and text never move. The pass always runs silently, so users see a frozen "Reindexando datos..." dialog. Passes called inside MSGMETER should drive that dialog, and passes called outside it should stay silent.

Today addPass wraps each maintenance pass so that it always gets a local SilentMeter, whose setTotal and similar calls do nothing. The comment on SilentMeter even claims it is the meter of the MSGMETER dialog, but nothing connects the two. The MSGMETER script function gets a real ui::Progress from the C++ MSGMETER, but its lambda ignores it. The passes run inside the script's block, which is evaluated through the expression runtime, so the meter cannot be passed down as an argument. Keeping it on the Session, as a scriptMeter pointer, lets the pass wrapper reach it. I'll fix the SilentMeter comment while I'm there.

MSGMETER sets the pointer around evalBlock and restores the previous value in a destructor. That handles nested MSGMETERs, and it also resets the pointer if evaluating the block throws, so a stale pointer to a dead meter never outlives the dialog. addPass uses the pointer when it is set and falls back to the silent meter when it is not. A test should check three things. A pass inside MSGMETER logs progressText to the dialog. A pass called afterwards logs no progressText. scriptMeter is null again after the block ends.